The S-PLUS text dump tests are longer and more scattered than they need to be. Each file repeats includes and an anonymous namespace that the shared reader test header should already supply. Null sheet checks take two lines every time. The same mixed sheet is written twice, in two tests, once to check the bytes and once to read them back. The broken-dump checks sit apart from the refusal checks they belong with. I want the suite folded into fewer, denser tests that cover the same ground, in the same style as the Gauss and SAS tests being tidied alongside it.

Right now the file includes gtest, algorithm, the driver formats, the sheet header and test_util itself, and then wraps everything in an anonymous namespace. The shared reader_test_util.h is probably already pulling in gtest, vxs_formats.h, vxs_sheet.h and test_util.h, so those includes only add noise. I'll keep just the reader utility and vxr_splus.h. I'll drop the namespace too, and mark the helpers lines, mixed_sheet and restored as static so they keep internal linkage. The TEST_F bodies don't need to be hidden. One risk: std::replace needs algorithm, and I'm removing the explicit include. I should check whether the shared header brings it in, even indirectly. If it does, fine. If it doesn't, the include has to come back.

The file has two separate tests that both write mixed_sheet to mixed.sdd. DumpsLineByLine checks the bytes against R, and WrittenDumpsReadBack writes the same file again just to read it back. I'll merge them into DumpsLineByLineAndReadBack and do the read-back right after the byte checks. The order matters here. The Rscript part ends in GTEST_SKIP when R's foreign package is missing. The read-back and the VXSMAXCOLUMNS limit check don't need R, so they have to come before that skip, or they'd silently stop running on machines without R.

For the null checks I'll use the new must helper in the shared header. It throws a runtime_error when no sheet was read, so gtest reports a failure at that point instead of crashing on a null dereference. That turns each read-then-ASSERT_NE pair into one line, both in the read-back and in the loop in RDataRestoreLoadsConvertedDumps. For the type checks on columns 1, 4, 5 and 6 and the labels on column 5, I'll compare one std::tuple against one expected tuple. The SAS and Gauss tests do the same, and a mismatch still prints both sides. In the quiet read under the two-column limit, I'll join the printed warning and the column count into one string: "Warning Columns above 2 NOT transfered!\n2". The misspelling is the reader's own text, so it stays as it is. Since VXSMAXCOLUMNS is a global, I need to make sure the fixture's SetUp still resets it before each test, because it's now changed partway through a test that keeps running. I also need to check that nothing later in the same test depends on it. The R calls only run Rscript, so they should be fine.

The broken dumps go in two places. The good-dump baseline, the deep nesting of 40 list levels, the refusal vector, expect_no_data on the first two, and read_cuts on the good dump all move into RDataRestoreLoadsConvertedDumps, after the loop. The name ObjectNamesRefusalsAndBrokenDumps then goes on the existing names-and-refusals test, whose body keeps only the name and refusal checks. I'll make bad and good const.

A few lines in mixed_sheet set two things that belong together, the Note cells and the two origins, so I'll join each pair with the comma operator. lines() becomes a one-liner that way too. This is terse, but it matches the style of the sibling files.

The coverage has to stay exactly the same. That means the same expected dump bytes, the same cells with a tolerance of 1e-15 and the units flag set, the same factor types, and the same "10", "20", "30.5" labels. The warning text and the count of 2 stay, as do the same seven broken inputs and the same two no-data cases. The only difference should be fewer tests and lines, with each assertion still failing where it's written.